When a scene file is opened, the session's saved text should be exactly what save would write for that scene. Today that holds only for some files. A file that matches save's output up to a point and then goes on, for example with an extra trailing line break, can have its own text kept as the saved text. The saved text then disagrees with the saved form. Opening any readable scene should leave the saved text equal to the saved form and the session not unsaved.

On open, the editor reads the file, parses it, and sets the session's saved text. That text shares one block with the undo base until the scene changes. To avoid a second copy, it reuses the file's own bytes when they already are the saved form. The check that decides this looks too loose. It probably compares as far as the form goes, or stops at the first NUL, and never confirms that the file ends where the form ends. So "form plus a newline" passes as the form, and the saved text keeps a tail that save would never write.

The fix is to reuse the file text only when it has the same length as the form and matches it byte for byte. In every other case the freshly written form becomes the saved text. I prefer this to trimming trailing whitespace or normalising the file text. Anything short of exact equality lets the two drift apart, and rewriting is cheap compared with a wrong saved text. I also want session_unsaved to be false straight after any successful open, whichever text is kept.

The test writes save's output for a small scene and reopens it in several forms. These are the exact form, the form with an extra line break, the form missing its last line break, and a compact single-line version. Each must open with saved_text equal to the form and not unsaved. A fifth case puts a NUL and junk after the form. A prefix or C-string comparison would accept that file, but the reader refuses it, so the open must fail and leave the session alone.